When the program cannot open the X display, it only says so, without saying why. It also gives up after one failed connection, even though an X server that is resetting refuses connections for a moment. It should tell the user what was tried and waited for. It should also cope with a display that is only briefly refusing.

Today CheckDisplay reports DISPLAY_UNREACHABLE with strDisplay and no cause. The message in main then names the display and gives no cause. A single refused connection is taken as final. The header comment already explains that an X server resets when its last client leaves and refuses connections meanwhile. That is why the probe's connection is held open until ReleaseDisplayProbe. The same reset can hit our own probe, for example when a previous client has just left. So a failed connection should be tried again a few times while the display's socket still takes connections. The wait for the server's answer should also be capped at 10 seconds, so a stalled server cannot hang startup.

I am adding strWhy to DISPLAYCHOICE, filled only when the display is unreachable and the cause is known. main wraps it in parentheses after the words "that DISPLAY names" and prints nothing extra when it is empty. The header comment has to state the retry and the 10-second bound. Tests should check three things: a dead socket is not retried, a server that never answers gives up within the bound and sets strWhy, and an empty strWhy leaves the message as it was.